A damaged profile slot file is only moved aside to a .bad copy when a new player is about to be created in that slot. Until then the broken file stays put. It can be overwritten or deleted in other ways, and the player is never told that their progress was lost or that a copy exists. I want any damaged slot file to be set aside as soon as the game fails to read it, whether at start, on selection or on a peek. The player should then be told once.

Right now the only thing that moves a damaged file aside is KeepDamagedSlot, and only CreateSlot calls it, for slots other than the current one. KeepDamagedSlot even loads the file a second time to check that it is damaged. SelectSlot, PeekSlot and FirstSlotWithoutProfile read slot files through Profile::Load directly, so a failed load there leaves the bad file untouched. My plan is to route every slot read through one helper that tries the load and, on failure, calls KeepDamagedSlot. With that in place KeepDamagedSlot no longer needs its own probe load. Its is_regular_file check still makes a missing file a quiet no-op, so a slot that is just empty reads as empty without a line on stderr. CreateSlot's other branch becomes a probe load through the helper. Every successful move-aside is recorded in a list that TakeDamagedProfileCopies drains, oldest first. A failed rename only logs and is not recorded.

The header comments need to say that SelectSlot and PeekSlot move files aside. PeekSlot is const, but it probably still reads through the same helper and touches only module state. The menu should drain the list and show a message once it has focus. The test should cover all three paths: start-up with slot 0 remembered, SelectSlot, and PeekSlot. For each, it should check the stderr line, the .bad contents and the missing original. It should also check that one take returns the path and the next returns nothing, and that a second peek stays quiet. TearDown should drain the list so cases don't leak into each other.